The X11 window-state test that moves the main form to 100,80 and resizes it to 600×450 with xdotool only waits for the form's own client width and height. It can go on before the X server has actually applied the new size, so the panel-fit check and the recorded bounds may describe a stale window. The wait should confirm the size on the display itself, and a failure should report the size the server shows.

Right now the test sends windowmove and windowsize with --sync, then polls with uitest::WaitUntil for up to 15000 ms. On each turn it runs one idle turn and checks only that frmMain->GetClientWidth() and GetClientHeight() are 600 and 450. Those are toolkit-side values, and they can match while the server-side window is still elsewhere or a different size. So I want the poll to read x11check::ServerRect(frmMain), which the test already uses to find the title bar. It should require that rect to be 600 wide and 450 tall. I also keep frmMain->GetClientWidth() == 600 in the condition, so the form has caught up too before ExpectPanelsFit and GetBoundsRect run.

The lambda then has to capture by reference and store the rect in a local TRect declared before the wait. That way the failure message can print the server's width×height instead of the form's client size, and a timeout shows what the display really holds. A test should pin down that both the server rect and the form agree on the requested size before the panel check runs. Separately, I'm joining the sscanf assertion in the title-bar helper onto one line, with no change in behaviour.